A preferences file that is cut short now reads its missing fields as 0 and empty text, and a partly read field keeps its partial bytes. An empty or damaged file is also read as if a release had written it. A short file should keep the defaults for whatever it lacks, and a file without a proper version should simply be replaced by the defaults.

Today decode starts from an empty Fields and reads every field through the Reader, which gives zeros past the end. A file cut short therefore turns off Booleans and zeroes the bounds. Worse, a field cut in the middle keeps a fragment: three bytes give the version "2.", half a Long gives its high bytes, and a cut search key gives "bi". openPrefs then takes the update flag and the version from whatever came out. I want decode to start from a set of fallback fields and to keep a value only when the bytes hold it whole. The Reader can report this by checking whether its position has run past the size. Each field is still read in order, so the position keeps moving forward.

openPrefs should also first check that the bytes start with a whole version text: a digit, then only digits, dots and ASCII letters. If not, no release wrote the file, so it names no update flag. I save the defaults quietly and do not set updateNoteDue. Otherwise decode falls back to the current globals, with a null QRect so the bounds stay 0 and the window keeps its own size. Building that fallback is the same work savePrefs does, so I move it into a shared helper.

The tests need to change their expectations for cut fields to "none". They should check that a field held whole is read and a cut one comes from the fallback. They should also cover which heads count as a version.